Each program's application object repeats the same start-up code: it registers the common controls, runs its dialog modally, and tracks that dialog as the main window. It also always exits with 0, even when start-up fails or the dialog cannot be created. Move that shared start-up into the framework so each program only names its dialog and the control classes its templates need. The exit code should then report failure.

Today Plimsby's InitInstance fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, constructs CPlimsbyDlg on the stack, brackets DoModal with SetMainWindow, and returns false. Drovane does the same with ICC_WIN95_CLASSES. App::Run ignores InitInstance's result and returns 0, so a failed InitCommonControlsEx or a DoModal of -1 never reaches the exit code. A global theApp also holds the object alive, though wWinMain is the only thing that needs it. I'll make Run own the sequence: InitInstance first, then a pure virtual CreateMainDialog, then the modal run. Run returns 1 on set-up failure or on -1, and 0 otherwise. The control classes go into the App constructor, so the base InitInstance can register them.

Plimsby then needs no InitInstance of its own. It only returns a CPlimsbyDlg, and its wWinMain builds a local CPlimsbyApp. Drovane keeps its override, which calls the base and bails if that fails, then sets the registry key. A test should check three things: set-up failure gives exit code 1, a dialog result of -1 gives 1, and any other result gives 0.